When the command-line tool asks for a SIM PIN, it shows only the bare prompt. After a wrong PIN, the installer is not told it was refused or how many attempts remain before the SIM demands its PUK. That makes it easy to lock the SIM by accident. The terminal should say both before asking again.

Today TerminalUi in kelmctl has only AskPin, which writes ui.pinPrompt and reads the answer. The base Ui is gaining a question-aware AskSimPin that carries AttemptsLeft and Refused. Its default falls back to AskPin, so left alone the terminal would silently drop that information. I override AskSimPin in TerminalUi so it prints a line to std::cerr, converted with ToTerminal like the other messages, and then delegates to AskPin for the actual read. That way the prompt and input handling stay in one place.

The wording depends on the language. TerminalUi does not own the language texts, so I don't format the message there. Instead TerminalUi gets a pinQuestionText hook, and KelmctlContext::Start fills it with a lambda calling PinQuestionText(ws, question) from link/sim_pin.h. Two edge cases need handling: if the hook is unset, or it returns an empty string (probably a plain first ask with nothing to report), nothing extra is printed. A test should check that a refused question, or one with known attempts, emits the text before the prompt, and that a default question emits nothing extra.